Today the remark written into the record header (and shown as the chart label) is accepted as-is, whether it is typed in the interactive panel or passed to `measure --remark` on the command line. A tab, a line end, another control character, or a very long text breaks the header line. Remarks should be at most 100 characters with no control characters. Bad ones should be refused with a clear message. On the command line that refusal is a usage error that comes before anything connects or any file is created.

The CLI's cmdMeasure takes the --remark value straight through to the recording, and the interactive panel's prompt stores whatever the user enters. So a tab or CR/LF ends up inside the header line. I will put one acceptance check next to the recording code: it allows at most MAX_REMARK bytes and rejects any byte below 0x20 or equal to 0x7F. It comes with a shared refusal text and a prompt text that states the limit. The GUI and the CLI then agree on one rule and one message. In cmdMeasure the check has to come right after argument parsing and before the ConsolePlatform and app state are set up. That way a bad remark gives exit code 2 through usageError, and no record file is created.

The CLI end-to-end test should cover a tab, an embedded newline, and a 101-character remark. Each should exit with 2, print the "at most 100 characters" text, and leave r.txt absent. A remark of exactly 100 characters should still succeed, which pins the limit as inclusive.